When a tool or program fails to start, the "Error" box shows only the system's text, such as "No such file or directory". It does not say which program could not be run. Users with a misconfigured Java path cannot tell what went wrong. The message should name the program it tried to start, as well as the reason.

Today CProcessRunner::Start passes the raw system error straight to the host's MessageBox when starting fails. LaunchTool and StartDetached both rely on that, and their header comments promise only the system's text. In batch runs this comes out as "Error: No such file or directory", which says nothing about the program. The runner already has applicationPath, arguments and workingDirectory at the point of failure. So I'll build the message there from those values plus the error, in one helper, instead of having each caller prefix its own context. That keeps LaunchTool, StartDetached and batch mode consistent. Then I'll update the two header comments so they say the box names the program that did not start.

The batch test needs to pin the new wording exactly. With the Java bin set to a missing folder, stderr should contain "Error: Cannot run \"<dir>/bin/javac\": No such file or directory". It should still report that no tool was started. Printing err.str() on failure will help diagnose mismatches. Edge cases: the case where another tool is already running stays silent, since that path returns before the box. An empty tool path that is resolved from $PATH should probably still show a sensible program name.